The command line can print a spectrum, but it cannot write a spectrum function file the way the window's export can. Users want to produce an SGS, CSI, OpenSees or CSV file from the CLI, picking the level for single-level formats, so scripts can feed other analysis programs.

Right now CliOptions carries the site and factor texts, periods, output choices and the sheet names, but it has nothing for a spectrum file. The window is getting an export that takes a format, a level or all four levels, and a site class. The command line should offer the same file through --spectrum-file FORMAT and --level LEVEL. I keep the raw texts as optional strings because the parser's SlotFor hands out string slots, and emplace on the optional both records that the option was given and stores its text. Parsing then fills in a SpectrumFileFormat and a Level, so later code never has to read the names again. spectrumLevel defaults to lvBasic, which suits csv, since it takes no level and holds all four.

The parser has edge cases to check. An unknown format name or level name is a usage error. Any format that holds one level must have --level, and csv must refuse it. --level without --spectrum-file is an error. --spectrum-file does not go with batch, report, pdf, chart, format or period. Tests should pin each of these messages and show that Chinese level names are accepted.